The test file for the thin window layer has grown beyond its stated scope and is slow to read. Beside the dialog, subclass, control and message-only window tests, it holds two tests that do not fit. One checks which common-controls DLL the process loaded by matching the module path, so it tests the machine and manifest rather than our code. The other walks the handle owners through moves and resets. I want the file trimmed to the window layer itself, with its header and includes matching what is left, as part of a wider tidy-up of the test suite.

The file opens by listing what it covers: dialog dispatch, data exchange and reflection, subclass lifetime, the control views, the message-only window and the handle owners. Two tests stand apart from the rest. `CommonControlsTest.VersionSixIsInUse` takes the path of the loaded comctl32.dll, lower-cases it with `towlower`, and looks for `\winsxs\` and `common-controls`. It prints `kwtest::Narrow(path)` when it fails. This asserts how the side-by-side store is laid out on the build machine, and the window layer never sees that. `HandlesTest.OwnersReleaseOnceMoveOwnershipAndKnowWhatIsNoHandle` exercises `kw::FontHandle`, `kw::FileHandle` and `kw::KernelHandle`. These are RAII owners, not window code. The other changes in this tidy-up follow the same line: they drop narrow rule tests, collapse repeated assertions, and share the `Pump` helper instead of keeping a local copy.

I'm removing both tests rather than relaxing the path match or moving the handle test to a file of its own. A looser path check would still depend on the environment. A missing version-6 manifest would probably show up anyway as failures in the subclass and tooltip code. Whether the handle owners are exercised enough by the code that uses them still needs a look before I drop them from here. If they are not, they belong in their own file, not in this one.

Taking the tests out leaves some includes with nothing to use them. `<cwctype>` was only there for `towlower`, and `win/Handles.h` only for the owner types. `common/TestSupport.h` was brought in for `kwtest::Narrow`. Before removing it I need to check that nothing else in this file reaches into it. `controls/ControlsTestSupport.h` may already pull in what the rest needs. `<stdexcept>`, `<string>`, `commctrl.h`, `Controls.h`, `Dialog.h`, `UserPrompt.h` and `WindowSubclass.h` stay, because the remaining subclass, prompt, filter-text and message-only window tests use them. The header comment has to drop "the handle owners" so it again names only what the file tests.

No new test comes out of this. The check is that the file still compiles without the removed headers, and that the remaining tests run as before. That means the subclass tests holding and releasing in either order, `kw::BuildFilterText` producing its 35-character double-terminated text, and the message-only window being gone once its object goes. If the project tracks test counts or names anywhere else, those entries for the two removed tests need updating too.